Rebuilding or updating the booking table can start while another long routine, such as the year end, a category transfer or an email run, is still working. It can also start while the program is closing, and the close does not wait for it to finish. These two maintenance actions should refuse to start when they cannot run safely, and a close should wait until they are done. Otherwise the booking table can be left half-built.

At present RecreateBookingTable1Click and UpdateBookingInformation1Click ask for confirmation, then build a UserInterfaceLock from m_hooks.LockUserInterface and the single m_station.UserInterfaceLocked flag, then back up. Nothing records that a rebuild is in progress. A close or a second routine therefore cannot tell that the booking table is in the middle of being rewritten. Elsewhere the lock becomes a count kept by m_station.countUserInterfaceLock, so UserInterfaceLock now takes the station itself. Both call sites here have to move to that constructor whatever else I do.

I follow the pattern the year end and category transfer use. I open a RoutineAtWork named "Booking rebuild" right after the confirmation, and return false when begun() fails. I take the lock only after that, so a refused start never locks the menus. I give it no cancel callback, unlike the mail runs. The rebuild goes on to its end and the close waits for it, the same as the year end, because a part-written table would be worse than the delay. Both actions share the one name, so a refusal message reads the same for either. Tests should pin down that each click returns false without backing up while another routine is at work or the station is closing. They should also check that the lock count returns to zero after a normal run and after a failed backup.